Writing a very long string through TextOutput makes its internal staging buffer grow in proportion to the text, roughly three times its length for UTF-8, and that memory stays held afterwards. Memory use should stay bounded however long the text is, with byte-for-byte the same output as today.

Today put() stages a whole text in one go. In UTF-8 mode it grows staging_ to 3 * count + 16 whenever it is smaller. In the big-endian UTF-16 path it calls resize(count * 2) every time, which both grows and shrinks the buffer, and then emits staging_.size() bytes. One huge call therefore leaves a huge buffer behind. Only the little-endian UTF-16 path emits straight from the caller's memory. My plan is to have put() feed the text in fixed rounds to a per-round routine. I prefer this over shrinking the buffer after each call, because the same small buffer stays warm and is reused.

Since the buffer then only grows, the big-endian path has to emit 2 * count bytes rather than the buffer's size. In UTF-8 mode, a surrogate pair can straddle a round boundary. I still need to check whether the encoder carries a lone high surrogate over to the next call, or whether it would emit a replacement. The failure result from the early rounds also needs a look, since put() only returns the last round's result. Tests should cover text longer than one round, with a surrogate pair exactly at the seam, and compare the output against a single-shot encoding.